The trip store can list every offline trip only as MyTrip records. The offline-trip sync and query work needs the same unfiltered listing of TripsLocal rows, getActivetripsWithoutQuery. It should behave like the existing fetch: on a failed fetch it prints "unable to fetch device data" and returns nothing.

Today fetchAllTripData runs a fetch of MyTrip::fetchRequest() inside perform. On an error it prints "unable to fetch device data" to the console and leaves the vector empty. Otherwise it converts the result objects with platform::viewsOf<MyTrip>. The new getActivetripsWithoutQuery in the header needs exactly this for TripsLocal. Copying the body would give two fetch loops to keep in step, differing only in the view type. So I am pulling the body into a private const template, every<View>, that uses View::fetchRequest() and viewsOf<View>. Both public functions then become one-line calls to it. This looks like the same pattern as the template that already follows in the file.

every must be declared in the header as a template member, which probably still needs adding there. Tests should check that getActivetripsWithoutQuery returns every stored TripsLocal row regardless of state, returns empty with no trips, and on a failed fetch gives empty and prints the message. fetchAllTripData's behaviour should not change.